The main window always starts its own background decode of its pictures and waits on it at the end of its constructor. Nothing outside the window can supply those pictures: a caller cannot start decoding earlier or hand over images it already has, and a test cannot build the window with its own images. I want the caller to be able to say where the window gets its pictures. By default it should still decode them itself.

Right now Form1's constructor first creates a PictureBatch over a file-local HeldPictures list, so decoding runs on a second thread while the controls are built. Then takePictures(decoding) takes each slot out of the batch, waits for it, and turns it into a QPixmap. The window therefore both decides how its pictures are produced and when that starts, and nothing outside it can change either.

I'll have the constructor take a callable that maps a PictureSlot to a decoded QImage. Its default is PictureStore::decode, so an ordinary construction still works, though it probably now decodes synchronously on this thread. takePictures calls the callable only after the controls are built. A caller that wants overlap can start its own batch before constructing the window and pass a lambda that takes from it. I prefer this to passing a PictureBatch reference, because then the window is not tied to a batch at all, and a test can pass plain images. The callable is asked once per slot. That matches a batch whose take hands an image over, and a caller's source may rely on it.

A caller building a batch needs to know which slots to request, so the list moves into the class as a public constant. I'm making it a std::array, because a static constexpr initializer_list member is awkward. The header now needs PictureStore.h for PictureSlot and the default, plus <functional>. Callers that construct Form1 still need a look. A test should check that the source is called exactly once for each held slot, only after construction has built the controls, and that the returned images reach the icon, the logos and the pages.